The Kermit transfer code mixes pointer and reference styles. Some declarations attach `&` or `*` to the parameter name (`const KermitParams &theirs`), while the rest of the codebase attaches them to the type. The Kermit sources should match the prevailing type-side style so they read consistently and stay clean under the formatter. No behaviour should change.

In the Kermit parameter and link code, `KermitParams::answer` and `KermitLink::agree` are written with the reference glued to the name. The same habit runs through the engine's header and source: `TransferHost &host`, `std::FILE *file`, `const std::string &frame`, and the `host_` member. It appears to be only a formatting mismatch with the rest of the project. I am moving every `&` and `*` onto the type in the declarations and the matching definitions together. That keeps header and source visibly in step and means I don't have to touch these files a second time.

This is purely a whitespace change. Signatures, default arguments such as the empty-string default on `acknowledge`, and function bodies all stay exactly as they are. Nothing new needs a test. The check is that everything still builds, the existing Kermit negotiation and transfer tests pass unchanged, and a formatter run over these files reports no further differences.